When Ctrl-C or another console event arrives while the program is inside a record write or a failure report, nothing is printed until that work finishes. If the work is stuck on a pipe whose reader stopped reading, the user sees nothing at all. The run's closing also cannot be cut short, so a second event cannot end a closing stuck on such a pipe. The event's line should appear at once, but never in the middle of a failure report. A second event should still end the run, with files on disk written whole.

Today the POSIX handler only records the waiting signal when `g_holds` is non-zero. On Windows, `on_control` takes the event lock before reporting. Either way, the report line waits for the last hold to end. `report_and_end` unblocks the event signals around the report. After that, `end(event)` runs with them blocked, and the closing it does is never cut short. So a closing that writes to a stuck pipe cannot be ended by a second event. A hold is one kind for everything, which is why the report cannot be moved earlier: it could then land inside a failure report being written.

I will give `EventHold` a kind, records or report, defaulting to records so existing callers are unchanged. The report holds are counted separately, in `g_report_holds` on POSIX and an interlocked counter on Windows. An event that comes during a hold writes its line at once unless a report hold is live, and the end still waits for the last hold. Writing the line inside a handler needs care. I poll standard error for room for a short line. If it has room, the line goes out whole with events blocked. If not, events are let through, so a second event ends the run instead of hanging. `g_reported` makes sure the line is written only once.

`end` gains an `at_once` flag. The closing can then write the buffers to files on disk first under a hold, and pipes after that with events let through. When ending at once, it skips the wait entirely. `close_outputs` needs that parameter, and its callers still need a look. On Windows, events run on their own threads, so letting them through is a no-op there. A hold taken during the ending's own closing must not start the end again; the destructor's handling of this needs a look. Tests should pin down three things. An interrupt during a write to a stalled pipe prints its line immediately. An event during a failure report follows it and is not interleaved with it. A second interrupt during a closing stuck on a pipe exits with every file on disk complete.